The find fuzz target today checks only that a match stays inside the searched region and that it agrees with the slow reference finds. It never checks that a search begun partway into the region finds the same match. A view's find begins each block's search, and the stretch it carries across a block cut, wherever the blocks happen to fall. Regular expression finds are also gaining a shortcut that looks for a plain piece first. If a later start ever lands on another match, Find Next would depend on the block layout. The fuzzer should catch that.

Right now the harness runs `FindMatch` once over the whole region, with a `FindScope` built from the line length and the text-lines flag. It then compares the result with the reference finds of tests/core/findref.h, but only for plain finds and valid regular expressions over short regions. Nothing ties the result to where the search starts. The view engine now carries a seam of bytes across block cuts, and regexes look first for their longest plain piece and then reach back up to maxBefore characters. Both make the start point matter, so I want an invariant that holds for every setting, not just the ones the slow find covers.

The property is this: if a match was found at offset `found - region`, searching `region + later` for `n - later` bytes, with `later` anywhere from 0 up to that offset, must return the same pointer and the same length. I draw `later` from `data[2] % (offset + 1)`, so the match start itself is a possible pick. A start later than the match would rightly miss it, so it is not allowed. I reuse an input byte rather than extend the layout, which keeps the existing seeds from make_find_corpus.py valid.

A later start inside a text line is not a line start, and `FindScope` needs a third member to say so. For the later search it is true when lines are text, `later > 0`, and the byte before it is not 0. A zero byte ends a line, so a start right after one really is a line start. The base scope passes false, and every other brace initializer of `FindScope` must pass false too.

Negated strings must be left out. A NOT string's lines begin where the region does, so a later start legitimately judges different lines. Boolean finds with `not1`, or with `not2` and a non-empty second string, skip the check. Deciding "non-empty" needs the length the string is searched with: `byteCount2` in hex mode, else the field length of `string2`. A small helper gives that length for either string. The trap message should say "a find begun later finds another match", and the header comment should list the new rule.